The test harness cannot tell what the game writes to standard error apart from what it writes to standard output, because both end up in one file. It also cannot give a started game extra environment variables. Because of this, tests cannot check that noise from the sound libraries, or from Xlib when the display goes away, stays off the terminal and goes only into the log. I want the harness to capture the two streams separately and to let a test set environment variables for the games it starts.

Right now `Start` opens a single `output.txt` in the scratch directory and passes that one descriptor as both `setup.output` and `setup.errors`, so stdout and stderr of the child are mixed together. `ReadOutput` returns that file. The child environment is fixed: `Spawn` sets or unsets DISPLAY and sets ALSOFT_DRIVERS from `setup.audioDriver`, and nothing else. So a test cannot point ALSA at a missing card, and it cannot assert that stderr stayed empty.

I'll open a second file, `errors.txt`, in the same way as the first (append, create, 0644), and hand it to the child as its error descriptor. Like `output`, the parent closes it after spawning. `ReadErrors` returns that file. `ReadOutput` becomes output followed by errors. That keeps its old role as "everything the game printed", and existing callers that print it on failure still see stderr. Its order is fixed rather than interleaved, and the header comment should say so.

For the environment, `ChildSetup` gets a `std::map` of variables. The child sets them with `setenv` after DISPLAY and ALSOFT_DRIVERS. That order means a variable with the same name overrides those defaults, which seems acceptable. `Start` copies the harness's `m_variables`, which are filled by a setter in the header, into that map. The header also needs `<map>`, and `StopServer` has to become public for the display test.

The tests should set ALSA_CARD to a nonexistent card with the alsa driver. They should check that the library complaints appear as error lines in the log before the warning, that `ReadErrors` is empty, and that `ReadOutput` equals the log. They should also cover a window destroyed by another program and a server that ends: each must exit with status 1, log one error line, and leave stderr empty.